The test SleepZeroWaitsUntilWokenInStepsOf200Ms only checks that a third log entry appears before it wakes the sleeper. It never checks what that entry is, so a sleep(0) that ends early or leaves the monitor could still pass. The test should assert that, while unwoken, the sleeper keeps waiting in 200 ms steps.

Right now the test polls every 5 ms under logLock until calls.size() is at least 3. Then it checks that returned is still false, sets LiveProfiling::shouldWakeup, and joins the sleeper. Reaching three logged calls shows that something happened, but not what. If the implementation left the monitor after one timed wait, it would probably still log a third call. The test would then wake the thread and pass without ever proving that sleep(0) waits again.

I want to record calls[2] inside the same locked section where the size is checked, so I read a stable value and not a racing vector. Once the lock is released, I compare it to the exact expected entry, "wait _orvane_sleep#4 200". That pins the 200 ms timeout and shows the sleeper went back to waiting on the same monitor instead of leaving it. I'll keep the existing returned check and the wake-up step as they are. The exact monitor name should be checked against the earlier entries.